A live run can show its picture only in the editing window. Performers want a second screen, such as a projector, that shows the finished frame full-size and without the editor's overlays. Scripts need to open it on a chosen screen with setOutput(screen) and close it with setOutput(false). Without it, the picture cannot be shown to an audience.

Today the Shaders pass routes the scene through its target without a chain only when some program declares a `previous` sampler. That is `wantsPrevious()`, and `previousRoute` marks a frame that goes through the target only for that reason. `previousValid` says whether the target's `previous` picture holds the last frame, and `forgetPrevious()` clears it after a seek. So the finished picture, before the overlays, already lands in a framebuffer whenever `previous` is wanted. The output screen needs exactly that picture. Rather than render the scene a second time or copy the window's back buffer, which also holds the overlays, I reuse that route. A `keepPicture(bool)` switch will make `wantsPrevious()` return true even without a chain or a `previous` declaration.

`keptPicture(width, height)` then hands out the framebuffer and its size. It returns 0 when nothing is kept, when `previousValid` is false (after a seek), or when the calling context is not the target's. That last check matters because framebuffers are not shared across contexts. The widget will blit from this to the output window, and it has to size the viewport to the output while it is open. A test should check that keeping the picture forces the route with no program loaded, and that 0 comes back after `forgetPrevious()` or from a foreign context.